The parameterized termination-signal test names each instance with a hand-written chain of comparisons that covers only SIGTERM, SIGINT and SIGHUP. Any other signal added to the list would be silently mislabelled as "SIGHUP". Test names should come from the signal itself, so adding a signal never needs the naming code touched.

The name generator passed to INSTANTIATE_TEST_SUITE_P for TerminationSignalTest is a nested ternary. It compares info.param against SIGTERM and SIGINT and falls through to "SIGHUP" for anything else. That works for the three values in testing::Values today, but it duplicates the list. If someone appends SIGQUIT, the instance is reported as SIGHUP, and gtest probably complains about duplicate parameter names. Extending the ternary only moves the problem along.

glibc's sigabbrev_np gives the abbreviation for a signal number, e.g. "TERM" for SIGTERM. So the generated names lose their "SIG" prefix, and any filter or CI reference by the old names needs a look. It is declared in <cstring>, so that header is needed. It returns null for an unknown signal, and building a std::string from null is undefined. That is fine for real signal constants. sigabbrev_np needs glibc 2.32 or later, so non-glibc builds of this test still need a check. The test should confirm that each instance gets a distinct, readable name.